An output channel muted on its own, or muted just before its block is rewritten, is not undone if the transfer is cut. Today the mute packet goes out unrecorded, so a dropped link leaves the unit's channel silent after the next connection. The output page sends a mute and then the block, and the mute should be part of that one transfer. Separately, when the settings file cannot be written, nothing on the device can be restored later, and the user is never told. They should get a one-time warning saying so, in both UI languages.

Right now `SendOutputMute` turns the channel's switch off in the model, queues `WriteMainParams(1)` with no hold attached, and puts the switch back. It never calls `BeginRecording`, so the transfer record knows nothing about it. `SendOutputBlockSteps` is different: it records an `OutputChannelWrite` and passes `CDeviceHold::MutesChannel(ch, on)` on its own mute packet, so a cut there is undone at the next connection. The bare mute is the gap. If the link drops after it, the unit keeps the channel off and nothing restores it.

I'll move the mute's queuing into a helper, `QueueOutputMute`, that always carries the `MutesChannel` hold. `SendOutputMute` then wraps it in its own `BeginRecording`/`EndRecording` pair, which makes a standalone mute a transfer like any other.

The output page sends a mute followed by the block. I could leave those as two separate recorded transfers. Instead I'll let `SendOutputBlock` take a `muteFirst` flag that queues the channel's mute inside the same recording, ahead of the block. One transfer gives one bracket in the settings file. It also gives one starting state that the record chains from, rather than two transfers each opening and closing their own. Since the record keeps at most one bracket in the file, one transfer is probably the cleaner shape.

`SendOutputBlockLocked` keeps its current behaviour by passing FALSE. The header default of FALSE keeps the other callers of `SendOutputBlock` unchanged. `muteFirst` is checked after `BeginRecording`, so the extra packet belongs to the same transfer. Note that `QueueOutputMute` reads `on` from the model before muting, and the block step reads it before the helper runs. Because both read the switch before it is zeroed, both holds see the model's real state, not zero.

The second need is the warning. The record now also takes the link's `KTVCommand`, so the constructor has to pass `link.m_KTVCommand` alongside the settings store. That change belongs to the record's side. When the file that holds the open work cannot be written, a cut preset write or mute cannot be undone later. The record should raise a notice that is taken once. `TellIfUnkept` asks `m_record.TakeUnkeptNotice()` and, if it is set, shows the new `LeftOpenUnkeptText` through `m_host.TellUser`. I'll call it after every point where the record may have just tried a file write: `OnTransferDone`, `DropQueue` and `GiveClearance`. In `DropQueue` the text returned from `Drop` has to be kept in a local so the notice can be checked before returning. Telling the user from here, after the record's call returns, keeps UI calls out of the record itself. It also means the warning comes once the handler is done, not in the middle of queue work. Whether the record sets the flag exactly where a write fails still needs a look on its side.

Tests should pin down three things. First, a standalone mute followed by a dropped queue leaves an open entry that restores the channel at the next connection. Second, a block sent with `muteFirst` is recorded as a single transfer whose first packet carries the mute hold. Third, when the settings store refuses writes, the user is told exactly once, not again on every later done or clearance.